When the folder list file is loaded, entries that are refused simply vanish. A backup run then reports success with no word about them, so the user thinks those folders were backed up. Every run should list the refused entries among the failures, and keep doing so until the user saves the list with "Prihvati".

Today frmMain implements BackupHost with folderCount and folderEntry. RunFolderBackup loops over those and collects failures into a RunReport, which completionMessage then turns into text. Entries the loader refuses never reach that list, so no run ever mentions them. I'll give BackupHost a refusedFolderEntries accessor. frmMain overrides it and returns a stored vector, m_refusedFolderEntries, which also needs <vector>. A reportRefusedEntries helper adds each refused entry to the report's failures. RunFolderBackup calls it right after turning on the busy pointer and before the folder loop.

I'm keeping the refusals on the host rather than showing a one-off warning at load time. A scheduled run may happen long after load, and its completion message is what the user actually reads. The vector still has to be filled where the list file is loaded. It also has to be cleared when "Prihvati" saves the list; that code still needs a look. A test should check that refused entries appear as failures in completionMessage, and that an empty refusal list changes nothing.